When the arm's board stops answering, the first operator action waits out the time-out and shows one critical message. After that, later actions on the same silent board are probably not reported again. The operator should be told again on every new action, whether another jog or an Execute of a program, each waiting the full time-out. Otherwise a later press or program run can seem to work while the board is still silent.

The existing test silentBoardGivesOneMessageAndWindowComesBack shows that a held jog on a silent board yields exactly one critical prompt and that the window still responds. What I need to settle is what happens on the next action. My reading is that, after one silence, the code keeps a shortened wait so the rest of that same action does not stack up more time-outs. That state probably outlives the action, so the next press or Execute takes the short path and never raises the message. The fix is to scope that shortened wait to one operator action and reset it when a new jog or Execute starts. I will not drop the shortened wait altogether, because within a single hold it is what keeps the message to one. Where that reset belongs still needs a look in the window code.

The test should pin this down for both entry points. I will make it data-driven with an "another jog" row and an "Execute" row. It builds the board with --silent-from 1 and the {400, 30, 50} timings, holds Base_right for 500 and checks there is one critical prompt. Then it either holds Base_left or clears the program, appends RCAUC 100 and clicks cmd, and expects the count to reach exactly two. Exactly two also catches the case where the new action reports more than once.